Every token the lexer produces has its descriptor's text copied, including descriptors reused from the pool. The string reassignment behind that copy costs about as much as all the other work done for a token. Parsing large scripts pays this on every token. I want token descriptors to keep their text much more cheaply, with no per-token allocation for ordinary short tokens. Hosts must still see exactly the same text, and the wide form must still be produced lazily and correctly.

Today `TokenDescriptor` holds the lexer's text in a `std::string m_text`. The constructor copy-constructs it. When a pooled descriptor is remade for another token, `m_text.clear()` is followed by `append`, which avoids the overlap check that assignment would do. Even so, this string handling is as costly as everything else done for a token. `value()` then builds the wide string lazily from `m_text` through `WideText::FromAnsi`.

My plan is to drop the string. I will keep a fixed inline buffer of `kShort` (32) bytes inside the object. A text of up to and including 32 bytes goes there with a plain `memcpy`, so no allocation happens. A longer text goes into a separately allocated block, `m_long`. Its capacity `m_longRoom` is remembered, and the block is replaced only when a later text is bigger than it. A descriptor that once held a long token therefore reuses that block for the next long ones. `m_textData` and `m_textSize` describe whichever buffer is current. I prefer this to tuning the string with reserve or keeping it around, because even an in-place string assignment carries bookkeeping I don't need: the text is written once per token and only read afterwards.

Both the constructor and the reset path will go through a single `keepText`, and the reset path must still clear `m_wide`. `FromAnsi` has to accept a `std::string_view`, so that `value()` can pass the pointer and size without building a string. Its other callers probably convert implicitly, but they still need a look. `m_textData` points into the object itself, so copying a descriptor would leave it pointing at the wrong buffer. I need to confirm these objects are never copied or moved.

Tests should reuse one descriptor across short, exactly-32-byte, long, shorter-long and longer-long texts, plus an empty one. Each time, the host-visible value must match the new token and never the previous one.